Transposing a tune that contains an `%%abc-include` directive damages it. abc2abc reads the directive itself. It puts the transposed music of the included file in place of the line, or, when the file is missing, a line of its own ("Failed to open include file") that abcm2ps then reads as notes. The directive should come back exactly as written, and nothing of the included file should be pasted into the tune.

Today abc2abcInput swaps only field continuation lines (AbcLineKind::Continuation) for a numbered comment. withFieldContinuationsBack later puts the original line back where abc2abc left that comment. A directive line goes through as it is, so abc2abc acts on `%%abc-include`. The same mechanism fits this case: abc2abc writes comments back untouched, so a held comment survives and can be swapped back. I'll widen what counts as held instead of building a second pass. An isHeldLine predicate covers continuations plus directive lines whose name, through GetIconeLigne, is "include". It is used both when building the input and in heldLinesOf. The numbering then stays shared and in order across both kinds. The mark text moves to a neutral "%held line N", and the function gets renamed withHeldLinesBack, with the header comment on abc2abcInput updated to match.

The test must cover both cases: an include of a real file holding "CDEF|", and one of a missing file. It runs each in strict and relaxed mode. Every output should be the transposed tune (K:Amaj, music up a tone) with the directive line exactly as given. Neither the included notes nor the failure line should appear.